The voices window and the voices folder only speak Arabic: their messages are fixed Arabic strings. They should follow the grown-up's language (Arabic, English, French) and layout direction, so a non-Arabic desktop gets a usable window. The existing tests, which read Arabic texts, must keep passing.

Right now the voice file tests compare messages such as folder-write failures and voice titles against Arabic text, because that is all the code produces. Once those strings go through tr() with English sources, the text a test reads depends on which language is loaded. On an English or French machine these tests would see the English source or a French translation and fail. So each voices test class needs a fixed language before it runs.

In this file I'll set Arabic once in initTestCase with i18n::useLanguage("ar"), rather than in init, because the language is process-wide and does not need resetting per test. That way the Arabic expectations stay meaningful. It also mirrors an Arabic desktop, which is the project's main audience. The pack tests and the window tests need the same setup. Checking English and French belongs in a separate data-driven test on the window.